The TARGET FILE open dialog in the console window only offers firmware (.fw), FirmwareX (.fwx) and LIB (.ilf) files. Package files (.fwp) and ROM files (.rom) are hidden, and there is no way to show every file. Users who have a package or ROM image, or a file with no extension at all, cannot pick it from the dialog. Wanted: the dialog opens on a type that shows every kind of file the console accepts, ROM extensions in either case included. The existing entries stay in their current order, the missing kinds get their own entries, and an all-files entry comes last.

Right now the dialog's type list comes from a filter string in the MFC style, `kFilter`. It has four entries: the combined "Firmwares and LIB (*.fw,*.fwx,*.ilf)" and one each for .fw, .fwx and .ilf. The existing test checks those four names as written and that the first type is selected. It then fills a temporary directory with a.fw, b.fwx, c.ilf, d.txt and e.fwp, and checks that exactly the first three appear. So e.fwp is left out on purpose today, and that exclusion is the problem: packages are something TARGET FILE should take, and ROM files are missing altogether.

I want the first type to cover every accepted kind: .fw, .fwx, .fwp, .ilf and .rom. The old combined entry and the three single-type entries keep their exact text and order, because users know them and the test already pins their display names. Package and ROM entries follow them, and "All files (*.*)" with pattern `*` comes last. I use `*` for the pattern rather than `*.*` so that a file without a dot, such as README, still shows. The label can say `*.*` the usual way, but the pattern cannot. I could have replaced the old combined entry with a wider one. That would silently change a label users see, so I add a new first entry and leave the old one in place.

ROM files are named in either case, and the test covers both f.ROM and g.rom. Whether the dialog matches case-insensitively depends on how the filter string is turned into Qt name filters, and on the platform. The conversion code needs a look to confirm it doesn't make matching case-sensitive. If it does, that code must change too, not only the string. Wherever the console builds its real filter, it has to match this constant, since the test constant describes what the window is expected to pass. That production string needs updating alongside.

The test should pin the eight displayed names in order, the starting index of 0 and ExistingFile mode. It should also check, for each type, exactly which files are listed. I add f.ROM, g.rom and README to the directory. For every index I select that type through `selectNameFilter` with the matching entry from `nameFilters()`, then wait until the sorted listing equals the expected set. The expected sets are these:
- type 0: every accepted file, e.fwp and both ROMs included
- type 1: still only the three old kinds
- each single type: only its own file
- type 6: both ROM spellings
- the last type: all eight files, README and d.txt included

The model fills in asynchronously, so each check goes through `Eventually` instead of a one-time row count. The listing is rebuilt inside the predicate every time it is polled. The failure message prints the last listing seen, and a SCOPED_TRACE names the type being tested, so a failure says which filter went wrong.

One detail: README sorts before a.fw because uppercase letters come before lowercase in the ordering `QStringList::sort` uses. So the expected list for the last type puts README first, and f.ROM sits between e.fwp and g.rom. The test compares sorted lists, so its result does not depend on the order the view shows the files in.